When an incoming REST request is matched back to its operation, operations that share the same HTTP method and path template cannot be told apart. S3 shows this: a PUT to an object key is taken as PutObject even when it carries the uploadId and partNumber query parameters (UploadPart) or the x-amz-copy-source header (CopyObject). The matcher should pick the operation whose required query parameters and headers are actually present on the request, so that these requests resolve to the operation they really are.

Right now `resolve_operation` goes through every operation with the same HTTP method. It drops any operation whose fixed query parts are missing from the request. The rest are ranked by a pair made of the count of fixed query parts and the count of literal (non-`{`) characters in the template. Operations that share one template, such as PutObject, UploadPart and CopyObject, tie on both counts, so the choice comes down to iteration order. The template cannot separate them. Only the input shape's required members that are bound to the query string or to headers can.

My plan is to resolve the input shape and walk its `required` trait. For each required member whose location is `querystring` or `header`, I look for its wire name in `request.query` (an exact key match) or through `find_header`. If any of them is missing, the operation is excluded, in the same way a missing fixed query part excludes it now. I count the members I check. That count becomes the middle element of the score tuple, after `fixed.size()` and before the literal count. Putting it there means the more specific operation wins a tie on path, and an explicit fixed query part still counts for more. Members bound to the URI or the body are skipped. URI members already match through the template, and body members tell us nothing at routing time. Required names that are not in `members()` are ignored, and so is an input with no `required` array.

Tests should cover three cases. A PUT with `uploadId` and `partNumber` should resolve to UploadPart. A PUT with `x-amz-copy-source` should resolve to CopyObject. A bare PUT should still resolve to PutObject. The header lookup should probably be case-insensitive, and I need to confirm that `find_header` does that.